The file-access helpers have two overlapping positional-read entry points: a plain read at an offset, and a read that also fetches the following bytes. The plain one is only a thin wrapper around the other. Fold them into one documented operation so the header's surface is smaller and clearer.

Today ReadFileAt does no work of its own. It declares a local size_t, sets it to zero, and calls ReadFileAtAndAfter with a null after buffer and an afterCount of 0. The header documents the two functions separately, and the second is described as "As ReadFileAt, with…". Keeping a wrapper that adds nothing means two names to maintain and a comment that depends on a function that doesn't need to exist. I'll remove ReadFileAt from the header and the implementation. I'll then fold its contract into the ReadFileAtAndAfter comment: it reads up to count bytes at pos, leaves the stream position untouched, returns the bytes read (fewer at end of file) or -1 on failure, plus the after/afterGot behaviour.

Every remaining caller of ReadFileAt needs a look across the project. Each one should call ReadFileAtAndAfter with nullptr, 0 and a dummy afterGot, because the function writes *afterGot unconditionally. Tests should cover a zero afterCount with a null after pointer: the main-read return value should match what the old wrapper gave, and *afterGot should stay 0.